The preview server's HTTP API mishandles request bodies and frame polling. A JSON body sent as a form (what curl -d sends) hits a smaller size limit than the stated one. A bare `curl -X POST` with no body should simply work. A multipart body is dropped. A body sent to an unknown path can be left on the connection and misread as the next request. Any number of clients waiting for the next frame can each hold a server thread, so ordinary API calls may find none free. Body handling and waiting need firm, predictable limits.

Today every POST handler is wrapped in Guarded, and those that take a body parse request.body through Body(request). That means httplib has already read the body its own way. For a form-typed Content-Type, its form handling applies its own smaller limit rather than RequestGuard::kMaxBody. A multipart body goes through the library's part parsing and the raw text is lost. The 413 reply in the error handler quotes kMaxBody, but a form-typed body can be refused below that size. Frame polling is a separate problem. ServeFrame waits up to kFrameWait whenever "after" is given, and nothing limits how many such waits run at once. The thread pool is a fixed 24.

For bodies, I'll register the POST routes with httplib's content-reader handler form and read the body myself in a ReadBody helper. The helper appends chunks and stops once the total would pass kMaxBody. For multipart requests it reads through the multipart overload with a part callback that accepts everything, so the bytes still arrive. If the request carries neither Content-Length nor Transfer-Encoding, it has no body under RFC 9112 and I return an empty string without calling the reader. A GuardedWithBody template wraps this. It builds a Guarded call whose inner lambda reads the body and passes it as a string to the handler, so ApiError handling stays in one place. Body then takes the text rather than the request. The "needs a JSON body" and depth checks stay as they are. Restart moves to the same wrapper so a stray body is consumed and ignored.

If the read fails, part of the body may still sit on the socket. I set "Connection: close" so it isn't parsed as a new request. A failure counts as 413 when my own limit tripped or when the library already set the status to 413 because the declared length was too big. Any other failure is 400. The 413 message moves into a TooLarge helper that both ReadBody and the error handler use. It keeps "larger than" and the byte count. For POST, PUT, PATCH and DELETE to unmatched paths, I add catch-all ".*" routes through the same wrapper. They read the body and then throw a 404 "no such page or API call". These must be registered after the real routes so they never shadow them. Guarded's ApiError catch should reply with the bare error.message rather than what().

For frames, ApiContext gains an atomic polls counter, and ServeFrame takes the context. A waiting request increments the counter and may wait only while the count is within RequestGuard::kMaxWaitingFrames. Otherwise it backs the increment out at once. A small RAII guard gives the slot back even if Frame throws. A capped request checks with zero wait. If no frame exists, it gets a 503 with Retry-After: 1 and Connection: close, because the thread is the scarce resource. A non-waiting request with no frame keeps "no frame yet", and an allowed waiter still gets 204.

Elsewhere, the thread count becomes twice the sum of kMaxEventStreams and kMaxWaitingFrames. Long holders are then capped and as many threads again are left for API calls and idle connections. The server also passes polls into InstallRoutes.

Tests should pin down four things. A 70000-byte JSON body posted as application/x-www-form-urlencoded gets 413 with "larger than 65536 bytes". A POST to /api/nowhere gets 404 "no such page". The existing empty-body, malformed-JSON and nesting cases keep their answers. A raw-socket helper would let me send a request exactly as written, to check bodyless POSTs and that the connection closes after an unread body.